The code that decides whether an existing output file on Windows may be replaced by a rename is written inline inside the function that opens the replacement. It is a long run of early returns nested under one condition, which makes the opening path hard to follow. It should also line up with the other platform's implementation, which is being restructured the same way. I want that decision pulled out so it reads as one step, with identical behaviour: the same files replaced, written in place or refused, and with the same error codes.

Today OpenReplacement reads the target's attributes and notes whether the file is missing. Unless a new file is being made and nothing is there, it runs a chain of checks right under that condition. Invalid attributes, a directory or a reparse point send it to kInPlace. A read-only file is refused with ERROR_ACCESS_DENIED. Next it opens the target with FILE_READ_ATTRIBUTES and full sharing to confirm a disk file with exactly one link, and goes in place otherwise. Finally it probes for DELETE access, and if that fails with ERROR_SHARING_VIOLATION it refuses, so that a file another program holds open is rejected before any file of a set is changed. Only after all of that does it go on to name the new file beside the target.

Nothing here is broken. The problem is shape: one question, "may this file be replaced by rename?", is spread across about thirty lines in the middle of a function that does more, with two handles opened and closed along the way. The other platform's implementation is being split the same way, and matching the two makes them easier to compare.

I'll move the block unchanged into a function in the anonymous namespace, Replaceable(file, attributes), placed after Refuse so it can call it. The result is really three-way: go on, write in place, or refuse with file.error set. Rather than a bool with an out-parameter or a new enum, I'll reuse Replacement and let kOpened mean "replaceable, go on". The caller then just returns anything that isn't kOpened. The POSIX side's helper is probably going to use the same convention, which keeps the two callers alike. The helper only needs file.targetPath, which is already set, and the attributes the caller already has, so I'll pass the attributes in rather than reading them a second time.

The edge cases stay as they are. The `missing` test still reads GetLastError straight after the attribute query, before the helper runs, so its error is not overwritten. Inside the helper, GetLastError is still read immediately after the failed DELETE probe. Both handles are still closed on every path: `old` before the link-count result is used, and `probe` only when it opened. Refuse still sets file.error before returning kRefused, so a caller reporting the error sees the same values. The `newFile && missing` skip stays in the caller, so a brand-new file still bypasses every check.

Nothing else should need to change. The helper is file-local, and OpenReplacement keeps its signature, including the unused ReplacementNames parameter. Whatever calls it, and whatever handles kRefused or kInPlace, sees the same results. I should still check that no other code in this file depended on the inline block's position.

A test should pin the behaviour down across the split:
- a plain single-link file is replaced;
- a read-only file is refused with ERROR_ACCESS_DENIED;
- a directory target and a hard-linked file both fall back to in place;
- a file opened elsewhere without FILE_SHARE_DELETE is refused with ERROR_SHARING_VIOLATION;
- a missing target with newFile set goes straight to creating the new file.

Reparse points are worth covering if the test setup can create one.